Object collision queries in Level, objHit in particular, cost too much when a level holds many objects, and so does the per-frame world update that keeps the index current. They should get faster. Results must not change: the earliest object in list order that overlaps the area, never the caller itself.

Today objHit syncs objIndex_, falls back to objHitWalk when the query spans more than ObjectIndex::kMaxQueryCells, and otherwise calls grid.first with a lambda. That lambda gets a whole CollisionGrid::Entry and checks both that it is not self and that overlaps(c.box, x, y, r, b) holds. The grid is being reworked: each cell keeps its entries' numbers in increasing order, and the grid itself tests the box against the area. So the caller's lambda only needs to reject self. It takes the object and its number, and objHit ignores the number. The result still comes from e->obj. Other callers of grid.first probably need the same new signature, which still needs a look.

In updateWorld, stepped compares each object's box after step against what the index holds for that slot. I want objIndex_.prefetch(slot, objs) called just before o.step(), so that slot's record is probably already in cache when stepped reads it. Tests should pin down three things. objHit must never return self. It must return the earliest overlapping object in list order, even when a later object lies in the same cell. And the overlap test now done inside the grid must keep the old inclusive right and bottom edges, so boxes that only touch are counted exactly as they were before.